The colour contour legend should show the colours the picture actually uses. It should run from the band of the lowest height to the band of the highest, plus the last colour when heights rise above the end level. Its labels must not overlap, so the legend stays readable and matches the picture.

Today FillColorContour works out each node's palette slot inline. Heights above the larger of Cst and Cen take slot m. Heights below the smaller take slot 1. Everything else gets its band from the floor of (z − Cst)/Cin plus kUpToWhole. The legend code needs the same mapping, so that it can tell which bands the grid's zmin and zmax fall in. Copying the arithmetic into the legend would let the two drift apart. So I am pulling the mapping out into ColorContourSlot(levels, m, z), and the palette's slot count into PaletteSlots, and declaring both in this header. The fill loop then simply calls them.

The legend clamps zmin and zmax into the level range before asking for slots, and it adds the above-end box only when Cin is positive and m exceeds the last band. A test should check that the fill results are unchanged for heights above, below and inside the range. It should also check the legend's band range for a grid that covers only part of the levels.